The main window test checks the default output format against the bare number 7, and the dialog sets it the same way. Nobody reading either can tell that 7 means Windows Media output. The check should state that intent so the test reads clearly and stays in step with the dialog.

Today CQVMainDlg::OnInitDialog sets record.nOutputFormat to a literal 7 before choosing the default Windows Media codecs. The test OpensAsDescribedWithWindowsMediaOutput compares FrontEndGlobals().outputSettings.Current().nOutputFormat against that same 7. The test's name says Windows Media, but its body doesn't. If the numbering of output formats ever shifts, the test and the dialog would have to be found and fixed separately.

The dialog is switching to kOutputWmv from encode/OutputTypes.h, so the test should use the same named value and include that header. I'm keeping the assertion an equality on nOutputFormat rather than asserting something indirect like the chosen codecs, because the format number is what the dialog actually writes. The rest of the test stays as it is: the window text, the client size, and the column checks. The test should still pin down that a freshly opened window starts with Windows Media output selected.